When another machine briefly holds the database file, reads that happen as the manuscript window opens (counting the experts) or as the registration sheet opens (the journal parameters) can fail silently. The failed expert count is then treated as no experts, so a save gives the manuscript the status "审处中" instead of "待审". A failed parameter read leaves the sheet numbering with defaults. The user should be told "数据库没有连接！" when such a read fails, and the next save should read the data again so that the stored number and status are correct.

Today on_manuscript_window_created opens t_zhuanjia ordered by p_bianhao, stores record_count() in expert_count_ and closes it, without checking whether the open worked. If the table cannot be read, expert_count_ probably stays 0. apply_restrictions then disables the review items, and a later save probably takes that 0 as "no experts" when it picks a status. The journal parameters read when the registration sheet opens probably have the same flaw: on failure the sheet keeps built-in defaults and numbers from them.

I don't want to block the window when a read fails, because the lock is usually short. Instead I will report it and read again when the value matters. I will split the count into count_experts(), which returns whether the open succeeded and only then sets expert_count_. On top of that goes expert_count_known(), which trusts a nonzero count and otherwise tries again. apply_restrictions will go through expert_count(). One edge case is that when the database itself did not open, "数据库没有连接！" is already shown, so the second message must only appear if the database did open. A real count of 0 simply gets re-read at the save, which costs little. The registration save needs the same treatment for the journal parameters: if the read at opening failed, it reads them again before numbering. I still need to check where the save consults the expert count and route that through the new re-read as well.

The test should lock each table in turn for reads only while the window and sheet open. It should expect the error box, then release the lock, type a manuscript and save. With journal parameters "100;200;50;300;80;0100;2" and one seeded expert, the stored rows should come out as 20260100 and 20260102, both with status 待审.